The code that turns a drive's answer to a tray request into a sentence for the user has grown more involved than it needs to be. The message builder tracks each formatted length and clamps it into the buffer by hand. It also binds the translation helper to a local name in the middle of the function, and the one-line "was it carried out" check sits apart from the answer it describes. The messages are wanted exactly as they are today, with less bookkeeping, so the code is easier to read and harder to get wrong when messages are added.

Today `why_not` keeps an `int size` that each `snprintf` branch assigns. At the end it builds a `string_view` of `min(max(size, 0), room.size() - 1)` bytes, so a truncated message is cut to what fits and a negative return gives an empty view. Just above that, it copies `linux_locale::translated` into a local `const auto`. Every branch that formats writes into `room` through `snprintf`, which always ends its output with a zero byte inside the buffer when the buffer is not empty. The length is therefore already recorded in the buffer, and the clamping arithmetic adds nothing.

So I can drop `size`, cast each `snprintf` to `(void)`, and return `room.data()`, letting the `string_view` find the terminator. A short comment there will say that `snprintf` ends the text with a zero byte and cuts it short where the room is too small. For a long message the result is the same as the clamp gave: what fits, less one byte for the terminator. The branches that return translated strings directly stay as they are. I'll pull `translated` in with the existing `using` for `N_`, so the function body loses its local alias. I considered keeping the length to avoid scanning for the terminator, but these are short one-off messages, and the scan is cheaper than the arithmetic is to read.

Edge cases. The new return assumes `room` is never empty. The old code assumed that too, since it computed `room.size() - 1`, but I should check the callers give a real buffer. The only real difference is when `snprintf` returns a negative value. Before, that gave an empty view. Now the view depends on what sits in `room`, which the standard does not pin down after such a failure. With these format strings and plain `%X` and `%s` arguments, that failure probably cannot happen, but it is worth a look.

Separately, `carried_out` is one expression over the fields of `Answer`. I'll make it an `inline` definition in the header next to the struct and remove the out-of-line one here. While I'm in the header I'll tighten the comments on `Answer`, `driver_answer`, `tray_locked` and `why_not` so they say what the code does in fewer words. Tests should pin down three things. Each formatted message must come back in full for a roomy buffer. A too-small buffer must yield the leading part, one byte short of its size. A load that finds the tray closed with no disc, and an answer that was carried out, must both still give an empty view.